Redrawing the program's own picture is slow when it holds many small shapes. Today only long solid strokes get the benefit of drawing from what was kept of them. Short lines and polylines, polygon outlines, ellipses, arcs, and polygon, ellipse and pie fills are rasterized by Qt again on every repaint, even when nothing about them has changed. Those repeated shapes should be drawn from what was kept of them, so repaints get faster. The pixels must be exactly what a plain draw gives, and anything that differs from before apart from its colour (geometry, pen, caps, dashes, smoothing, transform, picture size or format) must be drawn fresh. Memory use must stay bounded.

Right now `stroke`, `fillPoints`, `drawEllipse`, `fillEllipse`, `drawArc` and `fillPie` all paint straight through `painter_` every time. The existing keeping is limited to two routes. The first is the caller-driven `drawKeptPolyline`/`drawKeptLines` path. The second is `fillKeptOutline`, which only covers wide solid polylines with at least `KeptOutlines::MinPoints` points under translation only. A picture full of short segments, discs and pies gets none of it. I want a cache keyed on everything the pixels depend on except the colour. The second time a key is met, the shape is drawn in white on the scratch image and read back with `Collect`. From then on the kept runs are simply `Blend`ed in the requested colour.

The key is a fixed array of doubles: the shape kind, the pen's width, round caps, dash count and dashes, the geometry, then all nine transform entries, the antialias flag, the picture's width and height, and its format. It is hashed with FNV. I give it fixed storage (64 slots) so that building it never allocates. A key that overflows is marked not whole and is simply not kept. Polylines and fills are limited to 16 points for the same reason, and longer ones stay with `drawKeptPolyline`. I could reuse `keepable` and the translate-only rule, but keying on the whole transform is simpler and correct under rotation too. What was kept then just doesn't match after a change. On a hash collision whose values differ, the old entry is dropped.

I don't want to pay a readback for things drawn only once, such as each step of a drag. So the first sighting only writes a small note into a 4096-slot table indexed by hash. Capture happens on a second sighting within the last two frames. Each `QtCanvas` built with keeping on starts a new frame, and shapes not drawn in the last two frames are erased. Totals are capped at 20000 shapes and 2,000,000 runs. The store is `thread_local`, like the scratch image probably is.

Exactness is the hard part. When smoothing is on, Qt blends some pixels twice where pieces of a thin stroke meet, and where dashes stroked as lines come close together. One coverage pass can't reproduce that. So `keepsShape` refuses the following when antialiasing is on: dashed strokes unless they are open, round-capped and wider than a pixel (that's when the outline is filled in one go), and solid strokes no wider than a pixel unless they are a single straight segment. `keepsFills` also requires ARGB32_Premultiplied or RGB32, at most 4096×4096 pixels, no clipping, opacity 1 and SourceOver. The readback box comes from the geometry plus a margin: ten times the pen width (at least 1) for miter joins, and three pixels after the transform for smoothing and the half-pixel shift. If the box blows past ±1e6 it falls back to a huge rectangle.

To draw the same shape on the scratch painter, `stroke` and `drawArc` need painter-taking bodies, `strokeOn` and `arcOn`. `fillKeptOutline` then has to take the painter too. The dashed ellipse and arc used to re-enter `stroke`. They now call `strokeOn` directly after checking the points, so that they don't get keyed twice. `drawArc` also gains a finite-width check, since the width goes into the key. The header gets these declarations, a forward-declared `ShapeKey`, and the `drawKept` template.

The test should draw random shapes of every kind on noise. It should vary widths including 0 and fractional ones, include dashes, cover both formats, and run with smoothing on and off. It should draw each set several times with keeping on and compare against keeping off pixel for pixel. Then it should change one property (colour, width, place, dashes, caps, smoothing, rotation) and check that the shapes are drawn anew and still match.